The game's windows and their widgets still carry opaque, auto-generated-looking names: the board is Form2, the status window is MDIForm1, the shop is Form3, and fields are called Mio, Monster, G, Camin, Foro, TrackM and so on, with handlers like Form_KeyDown. Nobody reading the fight, shop or movement logic can tell what a member means without looking it up. The wanted outcome is that every window, widget and handler has a descriptive, consistently cased name, and that the headers and includes are named to match. Behaviour, messages and game rules must not change.

The fight code runs one exchange of blows per turn. It first warns about having no hits or low energy, and if energy is at or below zero it sends the player into the ravine. Otherwise it finds the first visible monster touching the player in a fixed order: demon, spider, bat. Each monster is paired with the stat that soaks up its blows. That pairing lives in a small table of pointers to members, one into Form2 and one into MDIForm1. Every identifier renamed in this file comes from those two classes or from game_.main(), so the file only needs a mechanical rename once those are renamed. It has no logic of its own to rethink.

The naming problem is spread across the project. Form2 becomes BoardWindow and MDIForm1 becomes MainWindow, with the header moving to board/board_window.h. Members switch to lower camel case and to names that say what they are. Monster becomes demon, since the legend text calls it a demon. Mio becomes player, Gate becomes gate, and Hits, Energy, Gold, Armor and Serum become their lowercase forms. Fight, HandleFall, IsTouching and PlayerOffBoard become fight, fallIntoRavine, touches and playerOffBoard. game_.main() becomes game_.mainWindow(). I could add aliases or keep the old names alongside the new ones. That would leave two vocabularies in the code and defeat the point, so I'm renaming outright and updating every caller in the same change.

The kMembers table needs care. Its pointer-to-member types have to change along with the member names, and its order and messages must stay exactly as they are, because the order decides which monster fights when two are touching at once. The thresholds stay the same: hits at zero or below, energy below kLowEnergy, and a monster's remaining level at one or below. So does the branch structure around kEvenDraw. Whatever the fight branch that strikes the player does to the protection stat, and when it drains energy, must also stay as it is. Only the names around it change.

Other files have to move in step. These include the shop key handler (Form3 becomes ShopWindow, and the saved-game header moves under save/), the board key handler, with names like stuckInQuicksand, pathPlayer, trail and trailMarks, and the legend tests, which refer to widgets by member name. The shop file also gets a purchase table while it is being touched. I'll keep the prices and amounts identical to the old switch cases. Any remaining references to the old names elsewhere, such as the game shell, help page wiring and UI setup, still need a look so that the build succeeds.

The existing tests should pin down that nothing changed in behaviour. A fight test with a demon touching the player should still show "Demon Attack!" and reduce armor or energy as before. A player strike should still decrement the monster and the hits, and reveal the gate when the last level dies. With zero energy the player should fall before any monster is considered. The legend tests, renamed to the new members, should keep producing the same messages.